When a caller waits for piece i of an ordered worker set, it can end up starting a later piece itself if a pool thread took piece i just before it. That later piece may depend on what the caller does once piece i is back, which can hang or misorder work. The caller should only wait in that case.

In WaitFor, the caller looks at piece i under the lock. If the piece is not done, it calls Take() and runs whatever index comes back. Take hands out next_++ whenever next_ is below count_ and the set is not stopped. Between the look and the taking, a pool thread can grab piece i. The caller then gets i+1 or later and runs it on its own thread, though it asked only for i. A later piece may wait on what the caller does after i returns, so this can deadlock.

I'll give Take a bound, last, defaulting to SIZE_MAX so Run's existing calls keep working. It returns count_ when next_ > last. WaitFor passes i, so a missed piece yields count_ and the loop goes back to waiting. The stop_when_ check is unchanged. Re-checking inside WaitFor would be messier than bounding Take under its own lock. A test should force the race with stop_when hooks: a worker takes piece 0 after the caller looks, and the test asserts the caller ran no pieces.